The map data reader copes badly with input that does not come from our own export. It loads the whole file into memory before looking at it, so a pipe or a device such as /dev/zero never finishes, and an endless run of value lines ends in a thrown allocation failure rather than an error result. Error messages quote the offending line whole and raw, which can mean a huge or binary message. One harmless layout (an 80-, 79- and one-character text) is also rejected as ambiguous. The reader should take any readable input in bounded memory, report every failure as a short, printable error, and read back everything the export writes.

Right now the reader pulls the content into a string through fstream and stringstream, and split_lines cuts all of it into string_views. It stops at the first line that lacks a carriage return and line feed. line_error puts the entire line into the message, whatever bytes it holds. Nothing stops a hostile header from announcing huge counts, and nothing stops a source that never ends. The header comment also says that when several readings of the last lines fit and no single one leaves nx*ny values, the file is reported as ambiguous. The 80/79/1 versus 79/1/80 split is one such case.

That case needs a second look. Two readings that use the same number of lines for texts leave the same values. Since the export writes texts back as the same lines, either reading rebuilds this exact file. So refusing it gains nothing. I take the reading where the later text is the one spread over two lines, because a one-character y label such as the default "y" is far more common than a one-character title. What stays ambiguous is the case where the readings differ in line count. That needs a value line that also reads as a label, a 79-character text followed by a one-character one, and nz different from nx*ny.

For bounded memory I split lines as the bytes arrive, through a 64 KiB buffer on a plain file descriptor, and keep only the last six lines, the most that can be texts. Capping the file size would wrongly reject large honest files. Trusting the header counts for reservations would let a bad header demand gigabytes. So I reserve space only when the input size is known (a regular file, or bytes in memory), and never more than the rest of the input can hold at 17 bytes per value line. From a pipe the vectors simply grow. A line with no line feed within its first 82 bytes fails at once, since no valid line is longer than 80 characters. I catch bad_alloc and turn it into an error result.

Messages quote at most 40 bytes and add "..." after longer lines. CR, LF, tab and NUL are written as escapes, other non-printable bytes as \xNN, and the backslash and double quote are escaped too.

The round-trip promise also depends on the writer. A CR or LF inside a label would break its line, so dat_map now turns each one into a blank before any other handling, and the argument forms pass their texts through unchanged so that all four forms produce the same bytes. Tests should cover the 80/79/1 file being read as the 79/1/80 texts, /dev/zero and a pipe, the excerpt format and its cut at 40 bytes, a header with absurd counts on a small file, and line breaks in texts on every form.